The web and desktop start-up files each keep their own copy of the same plumbing. Each has its own header and its own accessor name, its own one-line function that installs the SDL sound output, and an explicit driver selection after starting a renderer. Each also hard-codes the 800 x 600 surface. Callers such as the browser bench must know which build they are in to pick the right accessor. I want one platform entry point that every build answers, with the arena size taken from the game's single definition, so the per-platform files stay thin and cannot drift apart.

Right now the browser file includes game/web.h and exposes WebPlatform(). The desktop file exposes DesktopPlatform() through game/desktop.h. The GamePlatform struct itself sits in the start-up header. Both files define a local helper, InstallWebSound or InstallDesktopSound, that does nothing but call vdl::SetWaveOutOpener(&vdl::OpenSdlWaveOut). Each opener calls a Start…Renderer function and then vdl::SelectGraphicsDriver with the matching driver. The browser passes kGraphicsBackBuffer and the desktop passes a bare 2. Both then open 800 x 600 at 60 Hz. The bench in the browser calls game::WebPlatform().openWindow() directly.

Each build links exactly one platform file, so I am giving both the same accessor name and letting the linker choose, rather than adding a runtime switch or keeping two names behind ifdefs. The struct moves to its own platform header so both files and the bench can include it without the start-up header. The sound helper becomes a shared vdl::InstallSdlWaveOut that the struct can point at directly. Driver selection should probably become part of starting a renderer, so the separate SelectGraphicsDriver calls go away. I need to confirm that StartGLES2Renderer and StartGLRenderer do that before I drop the calls. The size comes from kArenaWidth and kArenaHeight in game/world.h. In the browser, the draw-before-yield hook must still be set before OpenGraphics, and the yields around context creation stay where they are.

The bench's legacy-GL path still selects and opens on its own, and I have to drop its SelectGraphicsDriver call too. Any headless runner that builds a GamePlatform needs the new header. A test should open the surface through the shared accessor in each build (desktop gl, desktop gles2, web) and check that the right driver is active with the arena dimensions. It should also check that a yield in the browser still flushes the batch first.